Remapping is slow because the anchor digits look up which keys lie under every mark each time, and every such lookup rebuilds the outline of each key picture from its pixmap. The outline of a given picture should be computed once and reused, so remaps stay responsive.

ResizableItem is a QGraphicsPixmapItem. Its shape() comes straight from the base class, which derives an outline from the pixmap every time it is called. The anchor digits probably query the items under every mark on each remap, so that outline work repeats for pictures that never change. I plan to override shape() on ResizableItem and keep the outline in a static QCache keyed on pixmap().cacheKey(). Many items show the same pixmap and so share one entry, and a new picture gets a new key. Capping the cache at 512 bounds memory when pictures come and go. One point still needs a look: the base shape() also depends on the item's shapeMode, so sharing an entry is only correct while all these items use the same mode.

In the same area, MainWnd::shinedCell builds a string key for each lookup. I want to replace that with a pair of the sheet's cacheKey and a quint64 that packs the cell x, y, width and 15 bits of height, with blue in the top bit. Cells sit well inside 16-bit coordinates, so no two cells should collide. The shinedCells hash type changes to match, and the header needs QPair. Tests should check three things. A cached shape() equals the base-class outline. A changed pixmap returns a fresh outline. Distinct cells, and blue versus non-blue variants of the same cell, still get separate shined pixmaps.